In log mode, the command line accepts any third word as the sample count. A bad count, such as a negative or oversized one, is only rejected later, when the run log is created. I want the parser itself to read the count, refuse values outside the allowed range, and hand back a number. The command-line fuzz harness has to check this new contract.

Today the harness includes program_control.h and run_log.h and calls ParseCommandLine and ReadCount unqualified. Its oracle expects exit code 0 whenever the first word is "L" and there are at least three words, and it compares nbSamples as a pointer against words[2]. The range check lives in Create, which reads the count with ReadCount and rejects anything below 0 or at or above MaxLogEntries. Once parsing owns that check and the declarations sit in the app namespace under a command-line header, this oracle is wrong about which inputs succeed.

I am mirroring the parser's rule in the harness rather than trusting its output. I compute the count with app::ReadCount only when three words exist, and use -1 otherwise so the log predicate fails. Log mode is then expected only when words[0] is "L", it is not test mode, and the count is in the half-open range from 0 up to the maximum, the same bounds Create used. In that case the parsed runCount must equal the value read. "T" still wins and always succeeds. The per-word check that ReadCount agrees with ReferenceCount stays, now namespace-qualified.